When a module scan loses a port part way, the finder dialog only says "COM n was lost part way" and gives no cause. The command-line scan pastes one shared error string onto every lost port. Each lost port should report its own reason, so users can tell a line whose other end went away from a server that closed the connection.

In FindModuleDialog::finished, the dialog walks runner->scan().lostPorts() and appends "COM %1 was lost part way" with no cause at all. The command-line runScan does give a reason, but it takes comm.errorString(). That is whatever the serial component last said, so after a scan over several ports every lost port probably ends up with the same, latest message. The reason belongs to the moment each port drops, and the ScanRunner sees that moment. So I have the runner keep a QMap<int, QString> of reasons, filled as each port is lost, and expose lostReason(port). Both the dialog and the command line then ask for it. This is better than reading the comm error afterwards. A port with no recorded reason gets an empty string from QMap::value.

In this file the main change is the message, now "COM %1 was lost part way: %2" with the runner's reason, read before runner.release(). The long make_unique line is just rewrapped. A test should scan with two ports lost for different reasons and check that each line names its own cause: a pseudo-terminal that goes away as COM 1 and a server that drops as COM 5.